The measurement tests have grown repetitive. The profile-fit and PSF photometry tests re-check the one-decimal Edit9 readout, which is a formatting detail rather than a fitting result, and several headers and setups are wordier than they need to be. I want the suite trimmed so each behaviour is pinned once and the files stay readable, without losing coverage of fitting or storage.

In the PSF test file, two tests contain an Edit9 check. The saturated-disc test compares `out.Aperture.Edit9` with `FormatOneDecimal` of the reference line's value. `StoresTheSameValueInAllLinesAndTheLearnedRadii` compares `out.Edit9` with `FormatOneDecimal(out.Fit.value)`. Neither check says anything about the fit. They only restate how the readout box formats a number. That formatting is probably owned by the aperture readout path, but I still need to confirm it is pinned there before dropping these.

I'll remove both lines. Around them, the tuple comparisons of `Value` and `AperturePixels`, `EXPECT_NEAR` against 200π, the `Edit23` "4.71" check and the off-frame failure check all stay. I'll also shorten the file header to the same list of topics in fewer lines. Test names and fixtures don't change.

The same tidying goes into neighbouring test files. Paired `EXPECT_EQ`s become single tuple comparisons. Chained setters become comma expressions. The separate outer-radius test folds into the readout test, keeping its value and background-pixel assertions. What the suite should still pin down is the fit value and pixel counts per line, the stored radii, the untouched other-object boxes and the failed fit off frame. Each assertion that goes must be a duplicate of one that remains, not a loss of coverage.